The rewrite benchmark no longer builds: the preferences and location writers now take a buffered text output instead of a FILE pointer, but the benchmark still passes one. It should time the formatting step through that output. I also want a way to run it with locations that have no sub-blocks (no MQSC commands, no dialog layouts), set with the BENCH_NOSUB environment variable, so I can measure the bare per-location cost on its own.

Right now the timed formatting step in main opens the scratch file and hands the FILE straight to SavePrfData and to CfgFileWriteLocation for each record of LocTree. CfgFileWriteLocation now takes a PRFOUT, and SavePrfData probably changed the same way, so I need to open one PRFOUT on the file and pass it to both. It has to be closed before the fflush, probably because PrfOutClose is what pushes the buffered text into the FILE. Keeping both the open and the close inside the measured span means t.format still covers all the formatting work, buffering included. One output for the whole rewrite matches how the real writer is meant to be used, rather than opening one per location.

For the second goal, add_locations attaches a "DISPLAY QMGR" MQSC command to every location and a dialog layout to every tenth one. When BENCH_NOSUB is set, both should be skipped. getenv is called on each pass, which costs little next to LocCreate. A check should confirm the scratch file still reads back with the same number of locations, both with and without the variable set.